The player plays SWF movies silently. It has no place where a movie's sounds come together, so there is nothing for an audio device to pull from and nothing the script layer can start or shape sounds through. Movies with a main-timeline stream soundtrack also drift, because frames advance on the timer alone. The player should mix the movie's sounds, keep frames in step with the heard stream when one is playing, and produce a movie's sound offline for export and tests. Rendering should also be cheaper at large sizes, with switches to turn each speed-up off so it can be measured or checked.

Today the Player header offers tick(), stepping, input handling and render(), and RenderOptions holds only quality, zoom, the zoom centre and sealSharedEdges. There is no sound at all. The caller's clock calls tick() once per frame interval, so a streamed soundtrack has nothing to follow and runs at whatever pace the timer keeps.

I'll give the player a shared SoundMixer and hand it out as a shared_ptr. The audio output pulls from it on its own thread, and the output may outlive a movie change or even the player for a moment, so shared ownership fits better than a raw pointer. In the header a forward declaration is enough. The State sets the context's sound pointer to the mixer and calls setMovie on it whenever the movie changes. The destructor clears the mixer's movie because an output may still be holding it.

For pacing I'll add advance() next to tick() rather than change tick(). While the root timeline's stream sounds, advance() runs as many ticks as the heard position says are due: several when drawing fell behind, none while the picture is ahead. Otherwise it runs exactly one tick. It returns the number of ticks run, so the widget redraws only when something changed. soundLeads() tells the widget to poll more often than the frame interval. tick() and gotoFrame() record the frame before they move and then call followStream, and stop() stops the root stream.

For offline use, mixFrameAudio() appends one frame interval of interleaved stereo 16-bit audio at 44.1 kHz. The interval lengths must add up to the exact time rather than rounding each frame on its own, so that frame k's sounds start at (k - 1) / rate. renderAudio(frames) mixes and ticks in a loop.

On the rendering side I'm adding redrawChangedOnly, parallelTiles and rasterCache, all on by default. A FrameRenderer in the State holds the kept picture and caches, and it must be reset on setMovie because its caches are keyed by definitions. The bench compares the time with each speed-up switched off against the time with everything on.

Tests should pin down three things: renderAudio's length per frame count, the exact start time of frame k's sound, and that the redraw and tile options leave pixels identical.